Log messages are tagged with free-form strings, and callers spell them inconsistently: "ok", "OK", "Ok", "error", "Error", or an empty string. OperLog has to guess which of these mean the same thing, and any typo is silently treated as a plain tip. The kind of a message should be a fixed, compiler-checked choice, so that a misspelled kind cannot slip through. The scope tests should check the kind of each logged line in that same form.

Right now OperLog::LogMessage takes a QString kind and maps it to text, an icon and blinking. The existing OperLog test shows this: "ok" and "OK" both get icon 4, "Error" gets icon 6 and blinks, the error_rd_* kinds hide the text and blink, and "" or "whatever" fall back to icon 2. Callers use whatever spelling they like. Some files define kError as "Error", others as "error". RegLibEditor passes "OK" in one place and "Ok" in another. That works only because the matching is lenient. I'm replacing the string with a LogKind enum with the values None, Ok, Tips, Error, ErrorRdDataNum and ErrorRdPlotNum. I'm not just normalising case inside OperLog, because that still lets an unknown word through silently. With the enum, the compiler rejects anything that isn't a real kind.

Every caller has to move over: the kError/kOk/kNoKind constants become constexpr LogKind, and the QString() calls become LogKind::None. The log's recorded lines also need to hold the enum, so the scope tests compare log.lines.back().kind against LogKind::Error and LogKind::None. That includes the zero-depth/no-channel failure, the start message and the short-block abort. The OperLog test should keep pinning the icon, text visibility and blink count per kind. The "whatever" case disappears, because it can no longer be expressed. Gtest failure output needs int(c.kind), since the enum doesn't stream.